The visibility-status test that checks the exclusive limits and the shadow winning at the Sun limit is slow. Before it checks anything, it searches for a sunlit instant and an eclipsed one, both with the ISS high above an observer in the south. It should use two known instants instead, so the suite runs faster while the test still checks the same limits.

Right now the test starts at the epoch and steps forward 20 seconds at a time, for up to two days. At each step it calls EstimateMagnitude, skips anything below 15 degrees of elevation, and records the first eclipsed instant and the first sunlit one. It then uses ASSERT_NE to make sure both were found. If one of them turns up late, that is up to 8640 full magnitude estimates just to set up the test. The orbit, the observer at -34, 18.5 and the epoch are all fixed, so the search lands on the same answer every time. The work repeats for no gain. I'll pin the result as constants: eclipsed at 14380 s after the epoch, and sunlit 40 s later, when the station leaves the Earth's shadow well above the horizon. The comment will say exactly that, so the numbers can be traced back.

The risk is that the constants drift if the propagator or the shadow model changes. Then the two instants would no longer be eclipsed and sunlit. I still need to check that the assertions later in the test, which use sunElevation and the estimates, fail loudly in that case rather than pass by accident. The limits and the shadow-at-the-Sun-limit checks themselves stay as they are. This fits the wider trimming of checks that other tests already cover.